The slot-timing benchmark has three problems. It always launches the program under test from the path fixed at build time, so it cannot be pointed at a different build without recompiling. It decides the program is ready only when the " bit/s: open" message appears, and it misses readiness when the open line has a different form. It also gives no way to see when the simulated radio started or when readiness was detected, which makes timing problems hard to diagnose. Make the binary selectable from the environment, detect readiness more broadly, allow optional timing notes, and shorten the default run a little.

Today `Measure` starts the simulated radio, writes the settings, and launches the program with `tavmirok.start(QStringLiteral(TAVMIROK_PROGRAM), ...)`. So the binary is whatever was baked in at build time. Afterwards it polls stderr with `QTest::qWaitFor` until the output contains " bit/s: open" or the process stops running, and it records `ready = UtcTimeOfDay()`. To bench another build I would have to rebuild the harness. Also, any open message that lacks the " bit/s" part never counts as ready, so the wait runs until its timeout of `(lead + steps) * 1000` ms and skews the measurement.

I'll read the program path with `qEnvironmentVariable("BENCH_SLOTS_PROGRAM", TAVMIROK_PROGRAM)` so the compiled default still applies when the variable is unset. That is lighter than adding a command-line option to the `--steps`-style parser, and it suits scripted runs. For readiness I'll match ": open\n". That still catches the old " bit/s: open" line, assuming it ends in a newline, and it also catches other forms. The trailing newline means I only accept a complete line, not a partial chunk from `readAllStandardError`. The catch is that any other stderr line ending in ": open" would now count too, so the program's log wording probably needs a check. Behind `BENCH_SLOTS_DEBUG` I'll note the radio start time and the ready time with three decimals. Being off by default, this leaves normal output unchanged. The ready note sits outside the block that sets `ready`, so it prints whichever value `ready` holds.

I'll also drop the default `steps` from 40 to 30 so a full run is shorter. `--steps` still overrides it. To test, I should run with the variable unset and confirm the default binary runs. Pointing `BENCH_SLOTS_PROGRAM` at another binary should run that one. With `BENCH_SLOTS_DEBUG` set, the ready time should come before the timeout, not at it.